Callers sometimes need the column names of an Oracle query before it is open, for example to build a field list or a grid layout. Today they have to open the data set for that. Opening runs the query, fetches rows, creates fields and fires the open events. The data set should report its field names without any of those side effects: it stays closed and no event fires. When persistent fields exist, their names are the answer. A statement the database rejects should raise the usual Oracle error.

The data set already has a `FieldNames()` accessor, but it probably reflects only fields that exist. On a closed query with no persistent fields that list is empty, so the only way to learn the columns is to open the query. I will add a public `GetFieldNames()` on `TOraDataSet` with two paths. If there are fields, it returns their names. Otherwise it translates `StatementSQL()` through the work session, returns an empty list for anything that is not a select, and asks the dialect for a cursor using the bound parameters. It reads the column descriptions from that cursor and lets it go out of scope. I use a separate cursor because going through the data set's own `OpenCursor` path would build column definitions and change state, which is what I want to avoid. Whether opening a cursor fetches nothing until asked, and how the dialect handles an invalid object, still needs a look.

The test pins down several things. For the items query, the names come back in statement order. The query stays inactive, `FieldCount()` stays zero, and an `AfterOpen` counter stays at zero. A query with one persistent `ID` field returns only that name. Pointing the statement at a view that does not exist throws `EOraError`, so errors pass through rather than turning into an empty list. The header also needs the new declaration with a comment.